The high-contrast theme helpers in the ss::theme namespace don't follow the project's formatting conventions. One return expression runs past the line-length limit, and a function body sits on a single line. Reformat them to match the rest of the codebase so style checks pass and the code reads consistently. Behaviour must not change.

HighContrastOn returns early with the overridden value if one is set. Otherwise it fills a HIGHCONTRASTA struct through SystemParametersInfoA with SPI_GETHIGHCONTRAST and returns true only when that call succeeds and HCF_HIGHCONTRASTON is set in dwFlags. That whole conjunction sits on one long line. OverrideHighContrast just assigns its optional to overridden, but its body is crammed onto the signature line. The problem is purely one of layout.

I'll break the return after the && and indent the flag test under the first operand. That keeps the short-circuit order exactly as it is: dwFlags is still only read after a successful call. I'll also expand OverrideHighContrast into a normal braced body. I'm not restructuring the logic, for example into separate statements or a local variable, because any semantic change would need its own review. No test should change. The existing override and system-query behaviour stays the same, and a formatter check passing is the relevant signal.